When pelzo runs under the host, there is no way to capture what the emulated screen shows. Users want to request screenshots through the host options and get them written during and after the run. This makes debugging and visual checks possible without a person watching the display.

Right now runPelzo builds a Machine from the config, points DOS output at the out callback, constructs pelzo::Program and returns whatever machine.run gives back. Nothing looks at video state, so HostOptions has no effect on capture. I'm adding a Screenshots helper under platform/host. It is constructed from the machine, options.shots and the err callback, which lets it report problems on the same channel as fault messages. I create it before the Program so it can hook into the machine before any frame is drawn. I keep the exit code from machine.run in a local so I can call shots.finish() before returning, which lets it take a final capture or flush pending files.

If an EmulationFault is thrown, finish is skipped. Whether that is acceptable, or the destructor should flush instead, still needs a look. I also need to add the shots field to HostOptions and the command-line parsing for it. A test should check three things: an empty shots option leaves output and the exit code unchanged, a requested shot produces a file, and errors are reported through err.